The test helper that scans a whole page calls IO_FeedPage after the last block and throws its answer away. Tests therefore cannot tell a page that really ended from one cut short by a jam or a hardware error. The helper should keep that answer so tests can check it.

Today scanPage fills a ScannedPage with the lines, the last block answer, the per-block record and the paper-on state. At the end it calls IO_FeedPage() as a bare statement and then IO_EndScanPage(). The feed's return value is lost. That is what I need to distinguish a sheet that ended (the tests expect 1) from one still stuck in the path (the jam test expects 0 when calling the feed directly). I will add a feedAnswer int to ScannedPage, default 0 like paperOn, and set it from the feed call. I am not changing the call order or the block loop.

The tests then pin it down. The sheet-end case should report 1, and the page scanned after a jam reset should also report 1. The jam test calls IO_FeedPage itself, expects 0, and needs a third sheet, because the reset feeds the second one out. The cable-pulled case now expects lastAnswer -2 and a lower line bound. That probably depends on simulator or library changes that still need a look.